When the poll command records a journal (to one file or to a rotating series in a folder), every record is committed to disk the moment it arrives. On a long-running poll with a 3-second cadence this means constant small writes, which wears out flash storage on small always-on machines. I want a way to tell the poller to gather records and commit them at most every so many seconds, flushing too when polling pauses or stops, accepting that a power cut can lose that much recorded data. By default behaviour must stay as today.

Today ParseCliArgs knows how to set up recording through --record FILE or --record-dir with an optional --rotate. It has nothing about how often the journal reaches the disk, so each item is committed immediately. RunPoll builds a TCliRecording when a journal is requested and hands its listener to the exchange thread. The option for batching has to travel the same path: a field in TCliOptions, parsing, and a call on the recording object before the thread starts.

I'll add a CommitEverySec field to TCliOptions with 0 meaning "commit each item at once". That keeps the present behaviour the default without another boolean. The option is parsed like the other integer options: take the value, then ParseInt with bounds 1..600. An error message names that range in seconds. Zero is rejected by the lower bound, so a user can't ask for "batch with period 0", which would be confusing. Past 600 the possible loss on a power cut grows too large for a meter journal. In RunPoll I'll call recording->SetCommitInterval(o.CommitEverySec) right after constructing TCliRecording. The batching itself, including flushing at the start of a poll pause and at stop, belongs in the recording/storage side and still needs checking there. The help text should spell out that trade-off plainly: less disk wear, but up to SEC seconds lost if power goes.

Edge cases in parsing: the option is meaningless without a journal. Silently ignoring it would hide a typo, so I track haveCommit the same way haveRotate is tracked. After the loop I refuse it when neither RecordFile nor RecordSeries is set. That check goes after the existing "either --record or --record-dir" check, so the more basic conflict is reported first. It works the same for both journal forms, unlike --rotate, which is only for the series. The usage synopsis also gains the option on its own line next to the record options.

Tests: extend the accepting case so a full poll command line with --record-dir, --rotate week and --commit-every 30 parses and yields CommitEverySec 30. In the refusals, add --commit-every without any journal, and --commit-every 0 alongside --record. Together those pin both the dependency rule and the lower bound.